In watching mode, a screen reader user hears nothing. The start of the game, each round's prize, and the cards that the computer and the player put down should be spoken as they appear. Keyboard focus should also stay sensible as the buttons are disabled and enabled again, so the table can be followed without sight of the screen.

Match::judgeRoundAuto works out the watching-mode prize inline. It takes buf_daiya[Round_count - 1] when Round_count is between 1 and kCards, and 0 otherwise. Vell::card_daiya_open_auto repeats the same bounds check itself. The watching-mode timer that shows the prize now also has to announce it, so a third copy would be needed. Instead I'll put the lookup in a const Match::autoPrize() next to autoSpade and autoClub, and have judgeRoundAuto call it. The 0 return outside 1..kCards doubles as "no prize", so callers can write if (const int prize = autoPrize()). That works because card values start at 1. The round > kCards branch in card_daiya_open_auto should still be reached when the prize is 0 because the round is past the last card, so that branch ordering needs a check. The header comment for the auto* getters also needs updating.

Tests should record the Notification-role announcements in order, and check that the prize speech appears once per round with the right value. They should also check that focus lands on the first enabled card while a card is awaited, and never rests on a disabled button.